Several things in the wizard window are wrong or missing. The bottom credit is empty until a project declares its own text, and after a language switch the credit and link keep their old language. The first page shows the window's plain colour when no background index is declared, while later pages get the themed background. The transparent footer texts paint over the bottom divider line. Code that drives pages has no way to apply declared settings to one control, receive declared-control clicks or form timers, or reach the top bar, titles and images.

Today ApplyLoadDeclared applies the "s.c" settings to copyMain_ and linkMain_, then the whole client area under "s.p.pForm", and after that leaves the client area out. The credit text starts empty. If a project declares no "copyMain" text, the bottom line shows nothing. Nothing re-runs the footer pass later, so after a language switch the credit and link keep their old texts, since those come from keys qualified by the current language. I want to give the credit a built-in value, kBuiltInCredit, and set it before the declared pass so a project's own text still overrides it. The link gets no built-in text, because there is no address it could open. I'll split the footer pass into ApplyFooterDeclared so the language-switch path can call it on its own.

The background issue is a matter of timing. ApplyPageBackground reads the group ("s.c.BG" or keyBase + ".BG") and hands it to ApplyBackground. Layout probably fills in the themed index only after the first page has painted, so the first page alone comes up plain. The simplest fix is to read group + ".Index" and write 3 when it is below 0, which also covers a missing value since -1 is the default. I'd rather do that here than touch layout ordering, which still needs a look. The catch is that this writes into config_, so later reads see 3 too. That seems consistent with what layout ends up doing anyway.

For the footer overlapping the line, I'll make copyMain_ clip to its text. I'll also add RaiseFrameDecorations, which brings copyMain_, linkMain_, labLineTop_ and labLineBottom_ to HWND_TOP in that order, skipping any control not yet created. The lines go last so they end up above the transparent texts. Whoever switches pages has to call this after showing a page, so that caller needs updating.

Page-driving code elsewhere needs hooks. ApplyDeclaredUnder stays private, but gains an optional `stop` control so hidden sibling pages are skipped. A public ApplyDeclaredTo forwards to it. The DeclaredContext then needs `stop` and an `onDeclaredClick` field, which I need to confirm exist in that struct and are honoured by the traversal. The click handler is a std::function set through SetDeclaredClickHandler. It is copied into each context, so setting it after load only affects later passes. I'll add <functional> for it. I'll also expose accessors: TopBar for labBack1_, TitleLabel, SubtitleLabel, TopImage and LeftImage.

For timers, WndProc handles WM_TIMER when onTimer_ is set. It kills the timer before calling the handler, making every timer one-shot, and the header comment should say so. Without a handler, timers still fall through to Dialog::WndProc.

Tests should check the following:
- Without a declared copyMain text the credit reads the built-in value; with one, the declared text wins.
- After switching language and calling ApplyFooterDeclared, the footer texts change.
- ApplyPageBackground sets ".Index" to 3 when it is absent or negative, and leaves 0 and positive values unchanged.
- A timer reaches the handler once and does not fire again.
- With a `stop` control, hidden siblings are not visited.